When a program started through run_captured leaves a process running in the background, that process can keep the output pipes open. The call should return once the program itself exits instead of hanging, and the header should say exactly what gets captured.

The header comment for run_captured says both pipes are drained together, and CapturedRun claims both streams are "captured in full". That promise probably comes from reading until end of file. If the program starts a background child that inherits stdout or stderr, the pipes do not close while that child holds them, so the caller blocks long after the program has exited. The fix is to stop draining once the program itself exits. The implementation needs a look to make it end reading when the child exits rather than at EOF. After that, the wording "in full" is no longer true, so I am rewording both comments.

I am not trying to wait for or kill the background process. It belongs to the user's program, keeps running, and may keep the pipes. Anything it writes after the program exits is simply not part of the result. A test should launch a shell command that backgrounds a long sleep holding the pipe and then exits. It should check that run_captured returns promptly with the foreground output intact.